Record headers such as PlayerRecord, ColonyRecord and ShipRecord are scattered across the per-page folders under pages/. Non-UI code and tests that only need the data model therefore depend on UI page layout. Give the record types one shared home so the data model stands apart from the pages.

This test file currently pulls six record headers and two helpers (LeaderRefs and ShipOps) through pages/civilizations, pages/colonies, pages/galaxy, pages/leaders, pages/planets and pages/ships. That layout ties the data model to the editor's page structure. Search, Summary, the demo game and several tests all include records this way even when they never touch a page. The plan is to move every *Record header into a single records/ directory. Per-domain logic like ShipOps, PlanetOps, ColonyOps and LeaderRefs goes into top-level domain folders without the pages/ prefix. A forwarding header at each old path would work, but it keeps the coupling alive and blurs which location is the real one.

For this file the change is mechanical. The record headers point at records/, LeaderRefs at leaders/, and ShipOps at ships/. ImageBuilder.h and the namespace code stay as they are. Every includer across the project has to be updated together, along with the include paths in the build files, which still need a look. The existing tests compiling and passing unchanged is the check that matters, since nothing about behaviour should move.